Pressing a volume key sends the output the level from before that press, so the sound lags the level bar by one step. After an up press, the next down press can make it louder. Each press should send the level it leads to, matching the bar.

Today `VolumeKeyPressed` calls `SetVolume` with `ToInt32(Volume)` before the timer handler steps `VolCount` and `Volume`. The output always carries the previous step's percent. From the start level, the first up press sends 60 × 655, which is 59.75 rounded, while the bar already shows step 48 at 61 %. A following down press would then send the higher value. I could keep the send in `VolumeKeyPressed` and predict the next level there, but the limits at "80" and "0" don't step, so that duplicates the branching. Instead I'll take the send out of `VolumeKeyPressed`. The paired updates go into `StepLevel(direction)`, and a separate `SendVolume` is called after the step in both directions. It is also called in the limit branches, which still send the unchanged level.

`ToInt32` rounds halves to even, so 58.5 gives 58 and 3.5 gives 4. The tests must pin that down. The start-level test should see 61, 60 and 58 times 655 for up, down, down. The display test needs the corrected first write and a down that returns to 2.25 %. A randomized run should check that each write equals 655 times the rounded `Volume`, capped at 65535, and never moves against the press.